When a project refers to a non-timber product that is no longer in the product catalogue, the planner still counts that product's saved profit in the polygon's value. This happens when ntp.dat loses a product between runs, leaving a saved product number past the catalogue's end. The product value and total profit then include money for a product the user can no longer see or edit. A product outside the catalogue should count nothing toward a polygon's value. The polygon's valuation should also record that a product is missing, so the project can say which products changed the figures. The slot's saved figures should stay as they were.

Today `CalcPolygonValues` adds up every non-timber slot whose `Product` is non-zero. In the test workspace, slot 2 of polygon 1 names product 12, past any catalogue, and its 50 still lands in `NTPValue`. So the by-hand test expects 200, the 150 from product 3 plus the 50. The fixture's own comment even says "beyond the catalogue: still counted". The slot-level code agrees: `sumSlotNets` takes no catalogue, so it cannot tell a real product from a dangling number. That matters once ntp.dat can gain, lose or renumber products between runs. A project saved with five products and opened against four would quietly keep the removed product's profit.

I plan to pass the catalogue into the summing and add a `productMissing` test for a slot. A slot is missing when its product number is set but lies beyond the catalogue. Such a slot counts nothing. Its `NetTotal` is left untouched, so the figures the user typed survive and could count again if the product comes back. I prefer this to zeroing the slot on load. Zeroing would lose data silently, and it would leave the open-project box nothing to name. The polygon's `PolyValueRec` also gains a `ProductMissing` flag, so callers can tell a low value from a missing product.

Product numbers look 1-based. With the catalogue sized to 3, product 3 counts and product 2 counts, so the valid range is probably 1 to the catalogue's size. An empty slot, with product 0 and a stray 999 `NetTotal`, is still not counted and is not "missing". The `Spare` bytes must stay all zero, so the new flag has to live in its own field and not borrow from the spare area.

The fixture now needs a catalogue, so `valuationWorkspace` sizes `NTPCatalogue` to 3. Without that, products 3 and 2 would both look missing. Several expectations then drop from 200 to 150:
- the variation where no cruised species remain;
- the unmanaged, no-timber case's `TotalValue`.

The overflow case "a product loss at money's lowest end" depends on two huge losses summing past money's bound. Its second slot must now point at an in-catalogue product, product 2, or the sum would simply skip it and the polygon would stay valued.

The tests should pin down the following. With product 12 the polygon has `NTPValue` 150 and `TotalValue` equal to the timber profit plus 150, and `ProductMissing` is true. After switching that slot to product 2 and revaluing, `NTPValue` is 200 and `ProductMissing` is false. At the slot level, a missing slot keeps its `NetTotal` but adds nothing to `SumNetTotal`. The callers of `sumSlotNets` elsewhere need a look to pass the catalogue, as does the grid's products row, which should show the same reduced figure.